A window that has never had its placement saved currently opens in the top-left corner of the screen, far from the window it was opened from. It should open centred on that owning window and keep its own size. Windows that do have a saved placement should still open where they were saved. Opening in the corner looks broken and makes users hunt for the new window.

Today RestoreWindowPlacement builds one rectangle from the stored left and top, whatever they are, pulls it onto the screens and sets it as the window's bounds. When nothing was ever saved, those values are empty, so the window lands at the origin. The existing test neverSavedGoesToTheCorner even pins that down by expecting pos (0, 0). The root problem is that the code cannot tell an unsaved position from a real 0,0. So I split the logic on stored.positioned. A saved position is still pulled onto the screens. An unsaved one is centred on its owner, which is the active modal widget or active window, excluding the window itself and any of its own children. If there is no owner, it falls back to CurrentPlacement. While I'm here, I also cap the size at the available screen area, so a size stored on a bigger screen can't overflow this one.

I'm centring on the owner's frameGeometry rather than CurrentPlacement because the owner is what the user is actually looking at. The maximized flag is applied afterwards, as before. I'm renaming the test to neverSavedIsCentredOnItsOwner. It will show an owner, wait until it is active, and check two things: the size stays 250×150, and the window's centre matches the owner's frame centre. The mode should still come back empty.